Tag families that have no on-disk layout of their own, such as Vorbis tags and the Au family's presence check, have no clear contract for file handles. They should reject an invalid handle such as -1 and accept any valid one. Writing should leave the handle untouched. A failed read should keep the current tags, and a successful read should leave the set empty. Callers need this to be predictable.

For families like TVorbisTags and TAuTags, the handle-based calls Presents, WriteToFile and ReadFromFile probably have nothing meaningful to parse or emit. The useful behavior is to report only whether the handle is usable. An invalid handle gives false and changes nothing. A valid one gives true, and then a read clears the set, since a layout-less family finds no tags, and a write emits no bytes. I want to confirm that the implementations in the other files follow exactly this, and adjust any that try to seek, read or write real data.

To pin it down, I use a pipe rather than a temporary file. A pipe is a valid descriptor that is not a regular file, so any attempt to seek or parse would show up. Closing the write end and getting 0 from read on the other end proves that WriteToFile wrote nothing. The test first sets a title, then calls ReadFromFile(-1) and checks the title is still "kept?", so a failed read must not clear. It then reads from the valid end and checks Empty(). It also covers TAuTags::Presents with both -1 and the read end of the pipe, and WriteToFile with -1 and with the write end. The test needs unistd.h for pipe, read and close.